The hostile-peer table test is flaky and measures the wrong things. It fails when another test process grabs the same port between checking it and binding it. Its 50 ms limit on a Trigger round counts wall time, so a loaded machine trips it even when no wait happens. Its memory check reads resident size, which the sanitizer's quarantine inflates and which includes the test's own captured log. The never-reading-peer row also sends answers too small to ever fill the socket. The test should fail only on real stalls or real heap growth, and it should actually exercise send-buffer backpressure.

Today SetUp picks a free app name, creates the session server and the game server, opens them, and then asserts that both IPC servers are valid. The port check and the bind are separate steps, so another test process running in parallel can take the port in between. The assertion then fails for reasons that have nothing to do with the code under test. I want to retry the whole setup, up to 20 times, with a fresh name each round. On failure I release both objects and null them, so that a single assertion after the loop can report "no free ports". The client depends on the app name, so it has to be created only after the loop has settled on one.

Run measures each round with steady_clock and keeps the worst time in `longest`, which the test holds under 0.050 s. On a busy CI machine, preemption stretches wall time, so the check becomes noise. The thing I actually care about is that Trigger never blocks on a connect or a send, and a blocked call would cost a second or more of wall time. So I split the check in two. Thread CPU time, from CLOCK_THREAD_CPUTIME_ID, bounds the work at 50 ms. Wall time gets a looser 250 ms cap that still catches any real wait. I measure the calling thread rather than the process, because the messaging servers have listener threads whose CPU would otherwise leak into the figure.

The memory bound uses /proc/self/statm resident pages with a 128 MiB allowance. Under ASan, freed blocks sit in quarantine and stay resident, so RSS rises even when nothing leaks. I'd rather count live heap. That means __sanitizer_get_current_allocated_bytes when address_sanitizer is present, and mallinfo2().uordblks otherwise. The captured log grows during a flood and is the test's own allocation, so I subtract its capacity. That needs a thread-safe accessor on the log, since listener threads write to it. With noise removed I can tighten the allowance to 64 MiB.

PeerThatNeverReads currently leans on the default attribute set, so each answer is small and the kernel buffers absorb everything. The "zIpcMiniServer::Send() failed!" path is probably never reached. I add 200 server attributes of 250 characters each, which makes answers about 56 KB. That stays within the 256-attribute cap and the 255-character value cap. I also give the raw socket a 2048-byte SO_RCVBUF so the server's writes back up quickly. To do that, Raw gains an optional receive-buffer argument, set before connect so it takes effect. I double the loop bound to 3000 to give the failure time to appear. The early exit on the log message stays.

There is a catch: 200 "~queryserverattrs" per send, each answered with about 56 KB, would blow the CPU budget. So the server coalesces repeated queries from one connection within a Trigger into a single answer, and rewrites the per-position attributes once. That change lives on the server side and keeps this test meaningful instead of forcing a looser limit.

The test should pin down four things. CPU per round stays under 50 ms and wall time per round under 250 ms, for every row. Caps are still respected and the server stays open. Live heap growth, minus the log, stays under 64 MiB.